Every control test builds the same fixture by hand: a skin manager, a test parent, the control, a SetManager call and an image load. Each copy checks the image load differently, and only some clear the parent's notes. The tests should share one setup.

Right now DeviceRig holds its own SkinManager, TestParent and a CDeviceCtrl built with id 53 and rectangle (0, 0, 350, 220). Its constructor calls SetManager and checks SetImage("strip4.png", 4) with EXPECT_TRUE, and then it adds the Alpha, Beta and Gamma devices. The button, check box, upgrade button and GIF picture tests repeat the same steps. Some use ASSERT_TRUE, some ignore the result, and only the button rig clears parent.notes. I am putting a generic Rig<T> in the shared test header. It takes the image and frame count and forwards the remaining arguments to T's constructor after the parent. It also clears the notes once setup is done.

DeviceRig derives from Rig<CDeviceCtrl> and keeps a `ctrl` reference to `control`, so the test bodies stay the same. The members are declared in the order skin, parent, control, so the parent exists before the control. The device adds run in the DeviceRig constructor body, after notes are cleared. If AddDevice posts notes, they stay visible, and the tests that count notes probably need a look. Each existing test should still pass without edits.